The frame tests also unit-test the process-table parser through its internal header, apart from the sessions that already pin the table and organiser paths. That check should move to where the program runs end to end, leaving this file to frame parsing only.

Today this file includes simprocs.h only for SimProcsTest.AnEmptyNameIsRefused, which calls parse_procs("A,,B", ...) and expects refusal. The test's own comment says the table in use and the organiser's paths are pinned by the sessions process/table and files/organiser-paths, so this one case is probably better expressed as a session that runs the program with such a table. I am dropping the test and the include rather than keeping a second home for process-table rules. The frame parser tests stay unchanged.

For runs to cover this kind of case, RunSpec.env becomes ordered "NAME=VALUE" strings, or a bare "NAME", instead of pairs. In child_env the first entry for a name wins, then HOME, then our environment. I still need to check every RunSpec user for the new type. The replacing session should assert that an empty name such as "A,,B" is refused.